In the designer main window, the sidebar highlight does not follow the page that is actually on screen. Opening a feature page from a home card leaves the old button marked. For example, "my" stays highlighted on the fabric-replace page. Using a page's back button to return home does not mark "home". The sidebar should always mark the button for the page currently shown, or none when no sidebar button reaches that page, however the page was reached.

At present `_switch_sidebar` is the only place that sets the checked state of the sidebar buttons. It checks the button whose name equals the requested route and then calls `switch_page`. Home cards go through `on_feature_clicked`, and back buttons return to `home_page`. Neither path touches the buttons, so the marks stay wherever the last sidebar click left them. The tests even encode this: after a card click they expect `home_btn` still marked, and after "my" then a card then back they expect `my_btn`.

I'll move the marking into a slot keyed on the stacked widget index. For each button it looks up that button's name in `sidebar_routes()` and checks the button only if the route's index equals the current index. I'll connect it to `QStackedWidget::currentChanged`, so any way of reaching a page updates the marks. I'm not patching each caller, because a future navigation path would drift again.

One edge case matters here. `currentChanged` doesn't fire when the page is already shown, so `_switch_sidebar` calls the slot explicitly after switching. That way a click never leaves its own button unchecked.

Unknown names still return early, before anything changes. Feature pages the sidebar also reaches, `custom_model` and `virtual_tryon`, should mark `model_btn` and `tryon_btn`. Other feature pages should mark nothing. Back to home should mark `home_btn`. The tests should pin all three of these down.